The document class keeps dozens of unrelated settings as one flat list of members: folder paths, the current map position, registered data files, repaint state, the editor and search keys, departure spec, statistics and rankings, and the latitude ratio table. It is hard to see what belongs together or what a given routine depends on. The members should be gathered into named groups by concern on the document, with behaviour left exactly as it is, so that the first-start default writers, the settings loaders and the tests all reach each value through its group.

Today the first-start helpers in this part of the document build every path from the flat member m_strAppDir. WriteMapFileDefault, WritePrefectureCatalogueDefault, WriteDefaultStartCities and WriteDefaultPaletteList each append a fixed name to it, return when FileExists reports 1, and otherwise write a small text file. EnsureDefaultLayerFiles looks at the line, point and 1/10 mesh settings files first, returns early when all three exist, then loads Pelmora's OnDddFileEdit, lets it write the line and point files with the application folder as a second argument, and installs sample rows into whichever files were missing. BuildLatitudeRatioTable hands the flat array m_afLatitudeRatio to the free function of the same name.

The trouble is not in any of these routines but in the class they live on. With every value a direct member, nothing says that m_strAppDir, m_strCoastDir and m_strSheetIndexFile are all folder settings, or that m_nMapType, m_nMapFrame and m_nPrefectureSel describe where the map stands. I want to group the members into aggregate members on the document: folders, position, registered data, repaint, environment, spec, statistics, ranking and the latitude ratios. In this file that means the application folder becomes folders.m_strAppDir and the ratio table becomes latitudeRatios.m_afLatitudeRatio.

I keep the existing m_ names inside each group rather than renaming the fields too. That makes every edit a mechanical prefix, easy to review and hard to get wrong, and the profile-loading code can keep its current key-to-field mapping. I considered leaving reference aliases on the class under the old names so callers would compile untouched, but that doubles the surface and hides which group a routine actually touches; accessor functions per field would be even more noise. Plain public groups match how the rest of the document is used, with tests and commands writing fields directly.

The edge cases are about not disturbing order. In EnsureDefaultLayerFiles the point file is checked again after the line call because Pelmora's line call may already have written it; the nature mesh and surface files are recorded as missing before Pelmora runs so their sample rows go only into files it just created; and the 1/10 mesh file is written by the sample install itself with the trailing true. All of that must stay exactly as it is, with only the path source changing. The ratio array passed to ::BuildLatitudeRatioTable should keep its element type and length inside the group, otherwise the free function's signature would need to change too; I still need to confirm that.

Beyond this file the header needs the group definitions and every reader of these members has to follow: the command handlers, the profile loader and saver, the drawing code, and the tests, which already poke fields such as m_strAppDir, m_strCoastDir, m_nMapType, m_nMapFrame, m_strEditor, m_strPrefDataFile and m_anPrefRank directly. Since the compiler rejects any missed reference, the move is mostly a matter of chasing errors until the build is clean.

For tests, nothing should need new expectations, only new spellings. The first-run profile test should still find every folder under the application folder, the departure city, the division names and the zero entry in the ratio table. The sample-layer test should still see the sample rows written under the application folder in the line, point and mesh files, and the prefecture data test should still rank and draw with the chosen file. If those pass unchanged in substance, the regrouping has changed no behaviour.